The test TCP server can only close a connection cleanly. It cannot end just its sending side while still reading, and it cannot drop a client with a reset. The sender's handling of a server that stops replying, or one that vanishes and loses a batch, needs those cases in tests.

This is the Windows half of the test networking helpers. Today it offers Close, which calls closesocket for an orderly end, and StopListening, which does nothing. The test server therefore has no way to half-close a connection. It also cannot make the client's next write hit a reset the way a killed server would. The sender now keeps batches written after the server's end of stream and re-sends the ones not acknowledged, and covering that needs both behaviours from the server side. So I am adding ShutdownSend, which is shutdown with SD_SEND, and Reset, which sets SO_LINGER on with a zero timeout and then calls closesocket so the peer gets a reset instead of a FIN.

The POSIX file needs the same pair, using SHUT_WR and a plain pointer to the linger struct. Winsock's setsockopt takes a const char*, hence the cast here. The shared header declares both functions. The test server then uses them for an EndSending mode on accept, plus EndSending and ResetConnections methods; after a reset the connection counts as closed. Tests should check two things. After the server ends its stream, batches still arrive. After a reset, the batch that was lost arrives whole and in order on the next connection, and only after the minimum reconnect interval.